The negative-range guard in TChartAxis::SetLogarithmic is hard to read. Folding the manual and working ends together with std::min, even for the maximum, looks like a max/min typo. It should plainly say which ends it checks, and still reject exactly the same values.

When a logarithmic axis is turned on, SetLogarithmic first rejects DateTime axes. It then builds lo and hi. For an automatic axis these are fWorkMinimum and fWorkMaximum. For a manual axis they are std::min of each manual end with its working end. It throws if either is below zero. Because min(a, b) < 0 holds exactly when a < 0 or b < 0, the check is correct. But hi = std::min(fMaximum, fWorkMaximum) reads like a slip for std::max, and someone "fixing" it would weaken the check.

I'll replace the folding with two named conditions. The first covers the working ends from the last layout, always checked. The second covers the manual ends the next layout will use, checked only when !fAutomatic. A comment says why each set matters. The exception text, the DateTime check and the StoreIfChanged path stay as they are. Tests should pin down the rejections: a negative working end on an automatic axis, and a negative fMaximum alone on a manual axis. They should also confirm that a negative manual end is ignored while the axis is automatic.